Writing a long edited text back into an edit box rebuilds the whole document, even when only one value changed. That is slow on large texts, and writing back identical text still adds an undo step. Writing back should touch only what differs. It should leave the text the same, keep a single undo step, and place the cursor after the change.

Today EditBox::Replace selects the whole document, removes it and inserts the new text through InsertText in one edit block. Every block is cut into pieces again, so changing one value in a long input costs as much as loading it anew, and an unchanged text still makes an undo step. I plan to find the common prefix and suffix of Text() and the new text. If they are equal, Replace returns early. Otherwise it hands only the differing span to a new ReplaceSpan. That function widens the span to whole blocks and rewrites just those, keeping the first block's format, because a piece continuing a line must stay one. An empty span inside a line would leave an empty piece, so it takes in the piece next to it. A "\r\n" must not be split, since a lone "\r" would become a line break.

The edit test should check that after an edit the box's own Text() still matches the expected hex string exactly. That shows the partial rewrite gives the same text the full one did. Callers working on GBK bytes will probably need a helper that turns a byte difference into widget character positions. That helper would then want cases for CR LF, Chinese text and trail bytes in the ASCII range.